Today the issue reporter takes any value for the base URL (-U) without checking it. If the tester gives an address that no transfer can use, such as an ftp or file scheme, a typo like "htp", a host with a space in it, or a port out of range, nothing is noticed until the issue has been written and sending fails with "service cannot be reached". Such a base URL should be refused at startup. The program should print one line that names the address without its user information or query and says why it cannot be used, then exit with status 1 before any window opens. Addresses the transfers can use must stay accepted, including those written without a scheme.

At present `parse_command_line` parses the options with TCLAP and refuses tokens or ids that contain control characters, but it takes `base_url` as it comes. The first time the address is really read is when a transfer builds a request from it. By then the tester has filled in the form, and the failure shows up only as a service that cannot be reached. The check has to come right after parsing, once `options` is complete.

I don't want a separate scheme check written by hand in the application, because it would drift away from what the transfers actually accept. So the check will be the transfers' own reading of the address. I build the create address from the options, the same way a transfer does, and ask whether it is unusable for transfers. The answer carries a cause and a detail. The cause is a scheme other than http or https, or a scheme guessed from the host when none was given (so "ftp.example.com" is taken for ftp), or an address that cannot be read at all, with the parser's own message as the detail. Because the reading is the transfers' own, "u", "127.0.0.1:9" and "localhost:8080/api" stay accepted: without a scheme they are taken as http. "HTTPS://h/api/" and "http://[::1]:9" also have to pass.

The message line is "The base URL \"…\" (-U) cannot be used: ….". The address in it goes through `address_for_console`, so user information and the query are dropped. Secrets like "user:secret@" or "?sig=secret" in a bad URL never reach stderr. That holds even in the port-out-of-range case, where the whole URL cannot be parsed. I still need to check that the redaction gives "https://h:99999/x" for that case. Control characters in the address would break the console line, so a small `printable` helper shows bytes below 0x20 and 0x7F as \xNN. An empty base URL should still produce a line, with the reason "No host part in the URL".

The exit happens before any window is made, so stdout stays empty and stderr holds exactly that one line. The test display is present, so the lone line on stderr is not down to a missing display. The include list grows with the submission headers, fmt, cstdio and optional.

The tests should run the program with each bad URL in place of the last required argument. They check exit code 1, empty output, stderr equal to the exact line plus a newline, and no "secret" anywhere in stderr. The cases are ftp, htp, file, a scheme inferred as ftp, user information with a query, a bad port, a space in the host, an embedded newline, and an empty string. A parsed-options test should confirm that the usable forms come back unchanged in `base_url`.